Today the Canvas window class carries the whole page itself: the template, scenes, named sounds and fonts, the caches, widget focus and the input pad, plus page loading, saving, lookup and widget input. That makes the page impossible to load, inspect or test without a live window, and it bloats Canvas into two jobs at once. I want the page's content and behaviour to stand on their own, owned and hosted by the canvas. The calls game pages make most on the canvas (loadPage, findSprite, findScene, pageTemplate and similar) must keep working unchanged, and the page must still be released with the window.

Right now Canvas declares the page's members directly: pageTemplate_, scenes_, namedSounds_, namedFonts_, tableKeys_, imageCache_, the model and sound cache slots, focusedWidget_, hitScene_, inputPad_, folder, name and the layout suffix flag. The page factory, the widget code and the scene drawing are all written as Canvas member functions. They reach for hwnd_, backBuffer_, the client size and mouseListener_ without going through anything in between. The page code also calls Canvas virtuals such as createCustomObject and onPageLoaded. So anything that handles a page has to drag a Window along with it.

I want a PageContent class that owns all of that state and the loading, lookup, drawing and widget-input code. It talks back to whoever hosts it through a small PageHost interface. That interface covers the virtual callbacks (onPageLoaded, onPageUnload, createCustomObject, gotoPage, redrawPage) and the window facts the page needs: pageWindow for message boxes and posted stylus messages, pageWidth and pageHeight, and pageSurface. It also covers the stylus hand-off for the input pad. Canvas becomes a PageHost and holds a unique_ptr<PageContent> that it builds in its constructor. PageLoadListener and the forward declarations move into the new header. PageContent's width and height fall back to displayLayout() when the host reports no size, so a page can run with no real window behind it.

Passing a Canvas& into PageContent would be simpler, but the dependency would stay the same. Splitting things at an interface is what lets a test host stand in for the canvas. I keep thin forwarders on Canvas for the calls game pages use most: loadPage, savePage, findSprite, findScene, findObject, findSound, topScene, scenes, pageTemplate, imageCache, focusedWidget, hitScene, pressSprite, pageName and releaseScenes. That way existing callers don't need to change. Anything else goes through page(). gotoPage becomes an override that reloads from the page's own folder with its suffix flag.

The input pad is the tricky part. Before, Canvas installed the pad itself as mouseListener_ and checked mouseListener_ == inputPad_.get() when replacing or destroying it. Now the pad lives inside PageContent, and the window's listener shouldn't point straight into the page. I'll add a private PadStylus listener on Canvas that forwards every stylus message to the pad. giveStylusToPad keeps the previous listener in underPad_. returnStylusFromPad restores that listener, and when there is an edit box it first replays a WM_LBUTTONUP to it with the edit box briefly set as the focused widget. padHasStylus compares against &padStylus_. Calling giveStylusToPad twice must not overwrite underPad_ with the pad's own listener, so it returns early when the pad already holds the stylus.

Teardown order matters. Canvas's destructor has to drop the pad's hold on the stylus before page_ goes away, which is why dropPadStylus runs there. PageContent's own destructor resets the pad first, because the pad's scene goes away with the scenes, and only then releases the scenes and the named tables. Canvas loses fontsDisabled_, and releaseNamedTables moves over too. The model cache is reached through a pageModelCache(Canvas&) helper, in line with the one in gui/Page3D.h. The widget file and the page factory file switch to PageContent members, and page object creators now take a PageContent& rather than a Canvas&. Every creator and every subclass that touched the old protected members still needs a look.

Tests should build a PageContent against a fake host with zero size and check that its width and height fall back to the display layout. They should check that a missing template shows the error against the host's window and returns false. They should check that pressSprite posts to pageWindow at the sprite's centre. They should pin down that give/return of the stylus restores the original listener, delivers the up-event to the edit box, and leaves focus cleared afterwards. Finally, destroying a canvas while the pad holds the stylus must not crash.